Start-up waits for the offline queue's file to be opened and its stored operations counted before the first screen can appear. That work delays the first page for no reason the user can see. The queue should be opened, and replay of operations left by an earlier run should start, only after the first page is on screen. It must still happen when the window starts minimised and shows no frame. Anything queued before then must still be stored, and stored operations must still replay in order through the handlers the features register.

Right now `_initTransport` co_awaits `initOutbox`, which opens the outbox file and reads the pending count. Then the repositories register their handlers via `makeForOutbox`, `_initSession` runs, and `startOutboxReplayer` is started last, all inside `init`, before the window exists. I'll keep registering the outbox service at key 32 synchronously, so the repositories can still attach handlers to it. The file opening (`OutboxService::init`) and the replayer move into a separate `openOutbox` coroutine. By the time it runs, every handler is registered, so an earlier run's operations still find theirs. Enqueueing before the open has to keep working, probably because the file opens on first use; that needs a check in the outbox service.

To trigger it I'll hook `frameSwapped` on the main window. Frames may be presented on the render thread, so it needs a queued connection. There is also a timer fallback for a minimised window that never presents a frame, and a shared flag so only the first of the two fires. The startup test has to change. After `init` alone the pending count is 0. An op enqueued then is stored but not replayed. After `openOutbox` all four replay in order. A further test covers the window shown and not shown.